When a grid area batches instanced mesh templates, the single entity it builds for each template mesh ignores the template's material overrides. As a result, batches are made from the mesh's own default material rather than the one the template asks for. Instanced objects should look like their ordinary counterparts, each mesh wearing the template's material in its batch form.

Today only MeshGameObject::createEntities applies a submesh's material overrides. It loops over the submesh's materials and skips any sub index the entity lacks. Managed materials go through MaterialDefinition::getManagedMaterial, with low detail when mLevelOfDetail is LOD_LOW. Other materials are looked up by name in Ogre's MaterialManager, and any that cannot be found are skipped. The grid area creates its template entities straight from the mesh name and calls prepareBatchMaterials, so overrides never reach the batches. Copying that loop into the area would duplicate it, so I'll move it into MeshMetadata as a const method taking the submesh index, the entity and a lowDetail flag. Both callers then share it.

The new method must reject a null entity and an index past mSubMeshes. The area only knows the mesh name, so it has to match that name against getMeshNames(LOD_HIGH) and apply every matching index, without low detail. The test should give tower's second mesh a TowerStone override and check that both single entities end up with the batch material.